The program's real main sets up the application in one way: desktop entry name, Qt's own translations, font fallbacks, quitting when the last visible window closes, and closing windows on logout. The other executables that start the same windows (the documentation screenshot renderer, the timing tool and another driver) each copy only some of that setup. So they run under different conditions than users see. Every entry point should start from the same setup as the real program.

Today main does everything inline. It sets the desktop file name and loads the qtbase translator into a stack-local QTranslator. It turns off quit-on-last-window-closed and wires OpenWindows::lastShownWindowClosed to quit. It installs the font fallbacks and hooks commitDataRequest so that logging out calls closeAllShown and cancels the session if that fails. Then it shows the shared QV1, runs exec, and on exit discards all windows and flushes deferred deletes. The other mains copy pieces of this: one has installFontFallbacks and setQuitOnLastWindowClosed, the renderer and the timing tool only the fonts. That is why their screenshots and timings can drift from what a user gets, for example in Qt's translated button texts.

I'll move the setup into a prepare step that takes the QApplication, and put show/exec/teardown in a separate run step. Only the real main calls run. The other tools show windows and drive their own loops, so they need just the setup. The translator can no longer live on main's stack, so it becomes a child of the app, which keeps it alive exactly as long as the application. The other mains call prepare in place of their partial copies. They now also get the lastShownWindowClosed→quit connection, and I need to check that a tool which closes windows doesn't end up quitting an event loop it still depends on. A test should confirm that the tools still finish with the same output, and that the real program still quits when the last shown window closes.